The engine install and plugin tests pass module paths under the temporary home that probably are never created as real files. Because of that, a refused install could come from a missing module rather than from the rule under test. The tests should install against module files that exist on disk, so each result reflects only the behaviour being checked.

Right now the fixtures build module paths with m_home.File, in EngineInstallTest for "lwb/bin/lwb.exe" and in EnginePluginTest for the x86 and arm modules. I read File as only composing a path under the home, with nothing behind it on disk. I want a CEngineHome helper that both creates the module file and returns its path. Creating the file by hand in every test would repeat the same setup. The key member still uses File("lwb/bin/"), because the key comes from the folder, not from the module, so it should stay as it is.

The limit test is the awkward case. It builds `folder` as an absolute path sized so that "LWB_" plus the folder comes to exactly 255 characters. The helper probably takes a path relative to the home, so I strip the leading m_home.Path() plus the separator with substr(Path().size() + 1) before appending "lwb.exe" or "x/lwb.exe". The relative part must rebuild the same absolute path, or the length arithmetic breaks. After this, the test should show the at-limit install succeeding and the over-limit one failing while both module files exist. That way the refusal can only come from key length.